Several test files each carry their own private copy of a small helper that builds a dataset field definition from a name, a type and, in one case, a size. The copies have already drifted: some take a size and some do not. I want one shared test-support helper that every test uses to describe dataset columns, so the next test doesn't copy and tweak it again.

Right now this linked-views test defines a local `def(name, type, size = 0)` in its anonymous namespace. It fills a `ds::FieldDef` with a Latin-1 name, the type and the size, and `load()` uses it to open the dataset with string columns sized 40, 80 and 10. At least three other test files have a near-identical `def(name, type)` with no size parameter. The variants have already diverged. I'll move the helper into a shared support header as `support::fieldDef` and switch every caller to it. The size parameter has to stay optional and default to 0 so that the two-argument callers and this sized one behave exactly as before.

One alternative is to drop size, since most callers leave it out. That would change what this test builds for the string columns, so I'm keeping it. Another is to rename each local copy and leave it in place, which doesn't fix the duplication. The name conversion should stay Latin-1, and one caller passes a runtime `idColumn` pointer rather than a literal, so the helper must take `const char*`. I also need to check that no other test still defines a local `def` that would clash, and that the support header is reachable from both include styles in use, `tests/support/...` and `support/...`. These are pure refactors, so the existing assertions should pass unchanged, with the sized string columns still opening the way they did.